The theme test that checks every window's text stays readable in light and dark palettes only ever runs under the Fusion style. Other styles draw bars, tabs and buttons differently, though they take their colours from the same palette roles, so a text that becomes unreadable only under another style goes unnoticed. The test should cover at least one more style, with each case named by style, theme and window. A widget that is scrolled partly out of its area should be judged only on the part that is actually visible, not on hidden pixels.

Right now initTestCase sets the Fusion style once for the whole test case. textsRead_data builds one row per theme (light or dark) and per window from EveryWindow(), and textsRead only applies the palette before showing the window. gridKeepsItsColours relies on Fusion being in place from that same setup. So readability is only ever checked against Fusion's rendering.

I want to add a style column to textsRead_data and loop over "Fusion" and "Windows" outside the theme and window loops. Rows get named "style, theme, window" so a failure says where it happened. In textsRead I fetch the style and call QApplication::setStyle only when the current style's name differs, compared case-insensitively. I need the case-insensitive compare because the name the style reports may not match the factory key's casing. Skipping the reset when the style already matches avoids recreating the style and repolishing everything for each row. Keeping the style choice inside each row, rather than in initTestCase, also makes each row state what it depends on. That means gridKeepsItsColours can no longer trust whatever style the last row left behind, so it sets Fusion itself.

Another style can lay things out so that a box sits half scrolled out of its scroll area. Right now, in unreadableTexts, the area examined is the marked image's rect intersected with the painted rect translated by -at. For such a box, that area includes pixels the scroll area clips. Those pixels compare as "text" or "background" against whatever is really drawn there, which gives false failures. Intersecting with widget->visibleRegion().boundingRect() limits the check to what shows. A bounding rect is coarser than the region itself, but it is simpler, and probably good enough for rectangular clips. A widget with an empty visible region gives an empty rect, so nothing is checked.

The test should then show every window passing under both styles in both themes, and the grid-colour test should still pass no matter which textsRead row ran last.